Our test and benchmark code has picked up duplicated helpers. The same getrusage-based CPU-time function is copied into at least the benchmark file and one test file. The benchmark also builds its own inline byte-to-QByteArray conversion even though the simulator fixture already offers one. There is also leftover scaffolding nobody uses: a lock recorder that logs calls, and a click timestamp in the poll fixture. Please consolidate and trim this so a fix in one place applies everywhere.

Right now the benchmark and at least one timing test each define a private cpuTimeUs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, and each file includes sys/resource.h for it. The benchmark's full-memory-transfer check also turns the terminal log into a QByteArray with an inline lambda, which does the same job as bytesOf() in SimFixture. I'll move the CPU-time function into SimFixture.cpp as processCpuTimeUs(), declare it in SimFixture.h, and keep the same arithmetic so the idle-polling share and the under-a-tenth-of-wall-time check measure what they did before. Then I'll have the benchmark include SimFixture.h and call bytesOf(log).

I'm choosing SimFixture over MainFixture because the helpers the benchmark needs already live there. Including it should be harmless, but I still need to check that the benchmark's build target links SimFixture.cpp. While I'm in this area, RecordingLock's calls list appears to have no readers, so I'll replace it with an empty NoControls lock. That only works if no test still reads lock.calls, so I'll grep first. PollFixture's uscitaClickedAtUs looks unread as well; I'll drop it and its assignment once a search confirms nothing uses it. No new test is needed. The existing idle-CPU and pause tests should pass unchanged, which shows the shared function behaves the same as the copies.